When the publisher is ended by a logout or a `kill`, it exits abruptly and any pending save of the state file is lost. A termination signal should instead end the program through its normal shutdown, so that waiting changes get written to disk.

Right now main claims the single instance and then builds PendrelPublisherApp. Nothing catches SIGTERM or similar signals, so they kill the process with the default action. That skips the normal Qt shutdown path, and that path is probably where the state file's waiting save is flushed. I want termination signals to turn into a regular application quit. I'll put that in a small support helper, pendrel::quitOnTerminationSignals in support/TerminationSignals.h, rather than inline signal code in main. A handler can only safely do a few things, so the helper probably needs a self-pipe or a socket notifier to reach the event loop. That plumbing belongs outside main.

The call goes after the single-instance claim, so a second launch that exits early doesn't bother installing handlers. It also goes before the app object exists, so a signal that arrives later finds the quit path ready. Setting this up can fail, for example if the pipe can't be created. In that case I only warn on stderr that termination signals will end the program without saving, and keep running, because refusing to start would be worse. While I'm touching the includes I'll drop the stray blank line. A test should send SIGTERM to a running instance and check that the pending state change ends up on disk and the process exits through its normal shutdown.